A pooled connection that comes back healthy is put back into circulation exactly as the last holder left it. An open transaction, a changed PRAGMA such as foreign_keys, a temporary table or an attached database carries over to whoever borrows it next. Each borrower should instead get a connection in the state it was lent in. When that state cannot be reached, the connection should be closed rather than reused.

In this blocking pool, a lease's give-back goes through release(entry, healthy). Today a healthy connection goes straight back to the idle set unless it has outlived its lifetime, and any other is closed and its slot freed. The hooks already hold open, test and dispose, but nothing brings a returned connection back to a known state. So what a batch leaves behind on its connection leaks into the next, unrelated query. Putting the cleanup in the holders would let one of them skip it. It belongs on the way back, where PoolLease::give_back already runs for every lease.

I'm adding an optional restore hook to Hooks, documented as running on the returning thread with no pool lock held. I'm also adding a small restore(Conn&) member that returns true when the hook is empty, so pools that don't set it behave as now. PoolLease then treats the connection as healthy only if the holder marked it healthy and restore succeeds. It never calls restore on a connection that is already broken. The other, asynchronous pool needs the same member, because PoolLease calls it on both. The SQLite side supplies Connection::restore, which rolls back an open transaction and fails when the connection's own state changed. Tests should pin that a failing restore closes the connection and frees its slot, that an empty hook leaves things unchanged, and that an unhealthy lease never reaches restore.